The program gets a new history-of-runs dialog, reached from the File menu, but the GUI layout test never looks at it. In every supported language its controls could overlap or be squeezed and nobody would notice. The test should open that dialog at its own size, check both of its pages in each language, and fail on any layout problem.

Today the layout test file builds the options dialog for each language, shows it, waits for it to be exposed, settles, and runs LayoutChecker over it. Every problem found goes out as a qWarning, and QVERIFY2 fails if checker.problems is not empty. The new THistoryDialog is constructed as THistoryDialog(app::TLanguage, parent), so it can be built in the test the same way and needs no main window. The dialog's comment says it has two pages, and the checker has to walk into both.

I'll add a data-driven historyDialogFits. It reuses everyPageFits_data so the set of languages stays in one place. It shows the dialog at its default size and visits it under the label "history", using the same warn-then-verify tail as the options test. I also need to include HistoryDialog.h. The test should not call setExplorers. It checks layout only, and with no journal present the lists will probably be empty, so long translated captions are what mostly get exercised. I still need to confirm that LayoutChecker visits hidden stacked pages and does not only check the visible one.